Saving or exporting through the File menu handles typed names badly. A name typed without an extension is not given the case or text extension. A dotted name such as "farm v1.2" is easy to mistake for one that already has an extension. Export TXT only asks before replacing an existing file if an earlier Save As happened to switch that question on. Wanted: Save As and Export always write a name with the right extension, keep an extension the user typed in any case, and ask before replacing exactly the file that will be written. This prevents silent overwrites and misnamed files.

Today AskFileName passes the request to the file dialog seam and returns whatever name comes back. That name is not completed, and the question about replacing a file is left to the dialog's overwritePrompt flag. The existing test shows how odd that flag is. The first export reports overwritePrompt false. After a cancelled Save As, a later export reports it true, so Export "inherits" the prompt from whatever ran before. A prompt based on the typed name also asks about the wrong file. If "dairy farm 2" exists as a plain file, the typed name collides with it, but the file written is "dairy farm 2.tlv". And "report" collides with nothing while "report.txt" is what gets replaced.

I want the decision made in one place, after the name is final. In AskFileName, for Save mode only, I complete the name with WithExtension against request.extension. That helper appends ".ext" unless the name already ends with "." plus the extension, compared case-insensitively. So "Farm.TLV" stays as it is, and "farm v1.2" becomes "farm v1.2.tlv" rather than being read as having the extension "2". Then, if request.overwritePrompt is set and the completed file exists, I ask "\"name\" already exists.\nDo you want to replace it?" through MsgBox with Yes/No. On No I open the dialog again, with the completed name as the default. Doing this in the dialog seam rather than in each menu handler keeps Save As and Export alike. It also removes the dependence on dialog state carried over from one call to the next. Cancel, an empty name and Open mode all pass through untouched.

The Export command presumably has to request the prompt itself now. That, and its "txt" extension in the request, still need a look in the frmMain handlers.

The test should create "dairy farm 2", "farm v1.2.tlv" and "report.txt" in the temp directory. It then runs Save As with "dairy farm 2", "farm v1.2" and "Farm.TLV", and Export with "farm v1.2" and "report". The writes should be dairy farm 2.tlv, farm v1.2.tlv, Farm.TLV, farm v1.2.txt and report.txt. Exactly two replace questions should appear, naming farm v1.2.tlv and report.txt by file name only. Checking that the writes still happen relies on the message seam answering yes by default, which I should confirm. The test also keeps the earlier checks: Save mode, the text filter, and that export leaves CaseFilePath unchanged.